Sentence counting reads every input file as plain text, so a PDF or another document format gets split as if its raw bytes were prose, and the counts come out meaningless. Count should take its text from the document itself, following the format the user selects with the `from` setting.

Right now CountInput builds a FileSource straight from the InputName and passes it to SplitSource. That treats every file as decoded text and never looks at settings.from. A PDF reader that groups poppler's words into lines and paragraphs is coming alongside this. What count needs is one place that takes an input and the requested format and returns something SplitSource can consume. I'll call OpenInput(*input, settings.from) from a document_source header and dereference the pointer it returns. The alternative, branching on the format inside CountInput, would be repeated by every command that reads files. The no-input path keeps using MemorySource over the sample text.

OpenInput probably has to keep plain text working exactly as before, since that is still the common case. Open failures such as a locked or damaged PDF come back as a Failure carrying a readable reason. I need to check that CountInput's callers report that reason cleanly. Tests should confirm that a plain text file gives the same sentence count as before. They should also check that a small PDF gives counts from its paragraphs, with hyphenated line breaks joined, and that a damaged PDF produces the expected failure message.